The fault-status check that runs before host/device copy and copy_n is templated on both the input and output iterator types, even though it does not depend on the output type. Every distinct input/output pairing produces its own copy of the check. It should depend only on what it actually uses, without changing behaviour.

Today `device_copy_status` is a template over `In` and `Out`. It returns early when `n <= 0`. Otherwise it passes `hostdev::detail::report_fault()` to `throw_on_error`. Both the `copy` and the `copy_n` overloads call it with `<In, Out>`. Those overloads are enabled when either side is on the device. As far as I can tell, the body never refers to `Out`. I still need to confirm this for the rest of the `throw_on_error` call, for example a message that names a type. If that holds, `Out` only multiplies instantiations: each output iterator type paired with the same input type yields an identical function.

I drop `Out` from the helper and update the two call sites to pass only `In`. I considered removing the template entirely, but I keep `In`. The helper probably uses it to describe or classify the source, and dropping it would change more than is needed. I should search the project for any other callers that still pass two arguments, since those would stop compiling. Behaviour must stay the same. A test should check that a copy with `n <= 0` reports nothing, and that a positive-length copy across host and device still reaches `throw_on_error` for both `copy` and `copy_n`, in both directions.